Several parts of the game reach the settings file on their own. Each works out the file's location from the data folder and the settings-file slot, and each reads or writes it in its own way. Saving and loading a game do this too: they read preferences and remember the last save folder under "Dir_Save". Some callers skip the settings file when there is no data folder, such as a tool or a test run, and others do not. Every preference read and write, including the save and load paths, should behave the same way, and a run without a data folder should never touch a settings file.

In this file, `SettingsPath` builds the settings location with `RecordPath(ctx.paths.dataDir, ctx.slots.read(slot::SettingsFile, 20))`. `Preference` reads through `ReadSectionValue` under a local `kPreferenceSection`, and both `SaveGame` (in `SaveMode::Ask`) and `LoadGame` (in `LoadMode::Ask`) call `WriteSectionValue` to store "Dir_Save". Unlike the `ReadSetting`/`WriteSetting` helpers elsewhere, nothing here checks for an empty `dataDir`. A headless run would resolve the path against an empty folder and could still write a file. The cause is the scattered path building: every module carries its own copy of the same few lines and its own idea of the edge cases.

I am moving all callers onto one `ReadPref`/`WritePref` pair in `core/preferences.h`, which also owns `kPreferenceSection`. I prefer that to adding an empty-folder guard here as well, because a sixth copy would still drift. The other modules that make the same switch are the card-size advice, the autoplay switches, the status panels and `MakePlayerCurrent`. `StoredAutoplaySwitch` drops its own `dataDir` check, so the shared helper probably returns the fallback when there is no data folder. I still need to confirm that. The old reads here passed `ctx.host` for error reporting. I need to check whether `ReadPref` reports problems the same way, or silently returns the fallback. `MakePlayerCurrent` also stops creating its own `HostMessages`, so write errors now go wherever `WritePref` sends them.

The key and section stay the same, "Dir_Save" under the Preference section, so existing settings files still work. Tests should cover three things. First, with an empty `dataDir`, `Preference` returns its fallback and an Ask-mode save or load still succeeds without creating a settings file. Second, with a data folder, Ask-mode save and load store the target's parent folder under "Dir_Save". Third, a Bookmark save still writes the bookmark slot and does not touch "Dir_Save".